Each page-style wrapper defines its own local macro that turns the property lists into getter and setter pairs. The calc style and the text page style repeat the same body, with only the class name changed. Each new wrapper would copy it again. I want one shared definition of the property accessors, so every wrapper produces the same read/write pairs and a fix in one place reaches them all.

Right now the calc page style defines OFFICE_DEFINE_CALC_STYLE_PROPERTY. For every entry in OFFICE_CALC_PAGE_STYLE_PROPERTIES it emits Name() returning ReadProperty<Type>(FStyleObj, Suite) and SetName(Value) calling WriteProperty<Type>. The text page style has a near-identical OFFICE_DEFINE_STYLE_PROPERTY, and its header/footer macro builds on top of it. The only difference is the class name. So I'll move that body into a shared define_property header as OFFICE_DEFINE_WRAPPER_PROPERTY. It reads the class from OFFICE_CLASS and the object from OFFICE_OBJECT.

Each file then defines those two names, expands its list, and undefines them. The #undef matters: a leftover OFFICE_CLASS would quietly bind the next file's wrappers to the wrong class. I'm not adding a fourth macro parameter because that would change every list's signature. The include switches from record_codec.h to define_property.h, and the new header probably has to pull in the ReadProperty and WriteProperty declarations itself. The header/footer macro in the text page style now expands to the shared one. The existing property round-trip tests should keep passing with no change in behaviour.